On a terminal, the progress line is rewritten on every single update. When sections are posted quickly this floods the terminal with redraws for no visible benefit. The line should be redrawn at most ten times a second, and still be erased when progress ends.

Right now `TProgress::Show` returns early only when output is not a terminal. Otherwise it rebuilds the text and writes it on every call, padding with blanks over the tail of a longer earlier line. Nothing limits how often that happens, so a fast loop writes to the terminal once per section. I plan to read a monotonic millisecond clock in `Show` and skip the draw when less than the redraw interval has passed since the last one. The first draw must never be skipped, so the check only applies once `Shown_` is positive. That also means a fresh line after `Clear` appears at once. I will inject the clock through the constructor rather than call `clock_gettime` inside `Show`, because otherwise a test has to sleep and becomes flaky. The header probably needs a default so existing callers keep compiling, and I still need to check those callers.

The comparison is strict, so a call at exactly the interval draws and one a millisecond earlier does not. The test should pin both sides: draw 100 of 100, move the fake clock to one millisecond short and expect nothing, then step once more and expect the shorter line with blanks covering the old tail. A skipped final update does no harm, because the destructor still erases whatever was drawn.